The credits are declared in the title-screen header and defined beside the difficulty chooser, as if they were a title-menu feature. They are really part of the game, probably shown when it ends. They should belong to the game code, and the frontend header should carry only title-screen things.

Today the frontend header declares creditLineCount, the creditLines table, rollCredits and showCreditLine next to the main menu and the goblet. The file holding runOptions defines all of them but creditLineCount. rollCredits clears the screen, shows each of the five lines through showCreditLine (typed, held, dimmed, cleared) and then calls resetTitleScreen. That makes credits a title-screen feature, so any game code that wants to roll them has to reach into the frontend. I am moving the constant, the table and both functions under a credits section of the game header, with their definitions on the game side. The header comment on the options file then covers only the difficulty chooser.

I am not leaving a forwarding declaration in the frontend, because one owner is clearer. The new rollCredits comment no longer promises a return to the title, so whoever calls it probably has to decide about resetTitleScreen. Every caller still needs a look. A test should check that the five lines still appear in order with the same timing, and that the frontend header builds without the credits.